The year-end adjustment (年末調整) is reachable only as one whole calculation. The entry form can neither check an employee's declarations before computing nor print each box's explanation as a line. Tests cannot reach the single rules behind ⑮, ⑯, ⑰, ⑱, ⑳, ㉓ and ㉖. The form needs the problems of a declaration listed in Japanese. Each deduction and the tax steps should also be checkable on their own, so that a wrong figure can be traced to the rule that made it.

Today the header declares computeYearEnd(const YearEndInput&) as the only way in, plus incomeOf for a relative. The rules for life insurance, earthquake insurance, the basic deduction, the spouse deduction, the 特定親族 deduction, the rate table and the 102.1% reconstruction step live inside that computation. I want to publish them as separate functions, each taking only the inputs its rule depends on. lifeInsuranceDeduction needs a dependantUnder23 flag for the 新 一般 special rule. spouseDeductionAmount needs both incomes and an elderly flag. incomeTaxByRates is only documented for ㉒ up to 18,050,000. annualTaxWithReconstruction multiplies by 102.1% and rounds down to 100 yen.

I could instead keep the rules private and test only through computeYearEnd. That hides which rule broke, and the form would have no way to explain a box. checkDeclarations(EmployeeDeclarations, taxYear) returns Japanese UTF-8 messages, and the vector is empty when there are none. It has to catch a person declared both 扶養親族 and 特定親族, ages or incomes that rule a person out, and malformed individual numbers. explanationLine formats a BoxExplanation. computeYearEnd probably needs reworking to call these functions so the two paths cannot drift. The new PreviousEmployer::none flag may also need a look in the checks. Tests should pin the boundaries: the basic deduction at 合計所得金額 4,890,000 versus one yen above, the rounding in ㉖, the under-23 switch for the life insurance deduction, and an empty result for clean declarations.